The ffgl host tool, its bench runner and the GL test support all build their offscreen OpenGL context through a type tied by name to EGL. That ties the host to one platform's context mechanism. We want the host and the tests to run wherever the tool can get a GL context, not only where EGL exists, so other platforms can render and run the GL tests too.

Right now RenderSession::start builds a std::unique_ptr<EglContext>, stores it in mContext, and turns any std::exception from construction into the error string it hands back. runBench does the same, and sharedGlContext plus the test fixtures build and hand out EglContext directly. Because every caller names the EGL type, a platform without EGL has nothing to build against. The cleanest fix is for callers to depend on a platform-neutral HostGlContext and leave the backend choice to that header. I prefer this to adding #ifdefs at each call site, because the callers only ever use construction, makeCurrent and destruction. The bench file's ScopedEnvironment uses setenv and unsetenv directly, so it also needs to move onto host-side environment helpers.

In this file the change is only to the include, the member type and the make_unique call. The try/catch has to remain, because construction can still fail and the failure should still come back as an error string. The GL tests that create second and third contexts, along with the per-context ProgramCache and PassTimes checks, should keep passing unchanged against the new type. That is what shows the rename changed no behaviour.